The synth's process() call renders one sample at a time even when no note can start during the call, so it never uses the faster planned-block path. In the multi-voice block path, each voice's filter input and ladder are also worked out together for every frame. Polyphonic rendering costs more than it needs to. I want process() and the poly path to run faster while producing exactly the same samples, including with a null right channel and frame counts that aren't whole blocks.

Right now process() always calls beginStep and steps frame by frame, taking two steps per frame below 80000 Hz. In renderBlockVoices, when more than one voice sounds, each frame gathers each voice's noise from blockNoise[frame][rank[i]] and calls filterFrames. That computes each voice's oversampled inputs and then runs the ladders. The inputs never depend on a ladder's output, so nothing requires them to wait frame by frame. I can compute a whole run's inputs first, x[frame][step][voice], with the voices' chains side by side, and then run only the ladders per frame. To keep that loop tight, filterInput should take its parameter and rate constants from a struct built once per call and be inlined, rather than reading params on every call. filterFrame and filterFrames then pass that struct too. filterFrames keeps its samples by building x and calling the same ladder part.

For process(), when rendersApart() says no note can start in the call, I can plan blocks of at most kBlock frames, render them, and finish each one into left + done. right gets an offset only when it is non-null. I rely on rendersApart, planBlock and finishBlock giving the same samples as the per-frame path, and that still needs a look. Edge cases: a final short block, and os taken from the first voice, which assumes all planned voices share it, as filterFrames already does. x has room for two steps. A test should compare output from process() against the per-frame path across block boundaries, odd frame counts and mono output. The benchmark should render with flush-to-zero so that subnormal envelope tails don't skew the timings.